The headers in this codebase do not follow the project's formatting style. Trailing comments on struct members and constants are aligned by hand with varying runs of spaces. Long declarations are wrapped at a narrower width than the project allows. This header holds the tag-row struct, the VRMFile class and the stream helper functions. Because of this, running the formatter over it produces a noisy whitespace diff that hides real edits in reviews. It should be brought into the canonical formatted form with no change to meaning, together with the other headers that have the same drift.

The header declares VRMTagRow, the VRMFile reader/writer class and free functions such as Qel_StreamCreate and Qel_ReaderOpen. Its trailing comments are padded out to columns picked by hand. In VRMTagRow, the comments on tag, endTag and keyword sit further right than the formatter would put them. In VRMFile, the comments on out, base, size, binary and depth are padded by one-off amounts, while cursor, tags and the others carry no comment at all. Open and Qel_StreamCreate are split over two lines although they fit within the configured line limit. Qel_ReaderOpen is split at a different point than the formatter picks.

The cause is plain drift. These declarations were formatted by hand or under older settings, so every run of the formatter wants to rewrite them. The fix is to take exactly what the formatter produces rather than re-align the comments by hand again. Consecutive trailing comments collapse to the spacing the formatter wants for each group. Open and Qel_StreamCreate join onto single lines. Qel_ReaderOpen wraps only its last parameter, with the continuation aligned under the opening parenthesis. Hand alignment would simply drift again the next time someone edits a neighbouring line.

Only whitespace may change. Member order, types and comment text must stay byte-identical, and so must every signature: parameter names, the order read, packed, binaryForm, table, rows, and return types. That keeps the class layout and all callers untouched. I need to watch that no comment is cut or re-worded when lines are merged. The same treatment goes to the other headers with the same drift, namely the regexp, story-writer, engine and app-descriptor headers. Their comment alignment and wrapping should be normalized the same way, so the tree reaches a formatter-clean state in one go.

There is no behaviour to test. The check is that the project still builds with no warnings changed. Running the formatter again over these headers should report no further edits, and a whitespace-insensitive comparison should show nothing but spacing and line breaks.